The static filter window deletes an entry without asking first. It also empties its inputs even when the write to the switch fails, so the user loses what they typed. Its first read runs inside the constructor, before the window is on screen. It should behave like the other dedicated windows: confirm before deleting, keep the inputs when a write fails, and start reading once it is shown.

Today TStaticFilterForm calls binding->Read() inside the constructor's Guarded block. RefreshBtnClick reads under Guarded and then clears the inputs. DeleteEntry writes the "invalid" status with the ports left out and then calls ClearInputs unconditionally, so a refused or failed write wipes the VID and MAC the user typed. The base TDedicatedForm now offers a FirstRead hook, Read, a Write that reports its outcome, and ConfirmDelete. This window should use them rather than keep its own Guarded paths.

I'll override FirstRead to call RefreshBtnClick. I'll add WriteThenClear, which passes a done callback that clears the inputs only when outcome.Code is 0. DeleteEntry first asks ConfirmDelete, naming the VID and the MAC under the layout's MAC caption. I'll keep that caption, simplified, in m_macCaption, because the layout reference may not outlive the constructor. The VID format comes from the table via NumberFormat, not from the fixed range. Tests should pin down three cases: a cancelled confirmation sends nothing, a failed delete leaves the edits filled, and the first read happens only after the window is shown.